When a print job is let go before it has printed, the operator learns nothing about why. The program should say, in Japanese, which job it was, what keeps it: waiting, data still arriving, on the printer, held, queue or job gone, or the print system unreachable. It should also say what to do. Held jobs should stop being followed, since only an operator releases them.

Today JudgeJob returns only settled and a problem. For pending, held or processing jobs it reports a stopped queue as a problem. Otherwise it answers "not settled, no problem", so the caller cannot tell a held job from one still spooling or printing. A held job is followed for ever even though nothing will change until someone releases it. The reason the job is still waiting is lost. I'll add a waiting reason to the verdict and a text function that turns it, with the job number and queue, into operator wording.

Edge cases: a job whose reasons contain job-incoming is still receiving data and must count as incoming even if its state says held. That check has to come before the held check. The stopped-queue case stays settled, with its problem, and gets waiting Pending. A job id of 0 or below drops the number from the text. QueueGone, JobGone and Unreachable come from the callers probably, not from JudgeJob: when a lookup fails or the connection throws. The printer interface's JobStatus needs the waiting field too. Tests should pin incoming-over-held, held being settled, and the text for a missing id.